The page-side bridge currently goes to every page a window shows once any grant names that window, whatever the page's origin. It should reach only pages whose origin that window's grants name, with the embedded pages counted as orvane://localhost. When the program has no manifest, every page should still get it.

Today `Authority` can only say whether any grant names a window, through `window_has_grants`, so the view cannot tell which pages should receive the bridge. Each grant already carries its windows, a `local` flag and its `remote_urls` patterns. I will gather the origins from those under `mutex_`, skipping grants that do not list the window. A local grant maps to orvane://localhost. Remote patterns go through `RemotePattern::parse`, and I skip any that do not parse. I collapse duplicates with `same_as` instead of relying on operator equality.

I return `std::nullopt` when `app_has_manifest_` is false. That keeps the "every page" case separate from an empty list, which means no page gets the bridge. `RemotePattern` needs an `origin()` accessor. The bridge injection code then has to substitute this list into the script and check it before the page's own scripts run.

Tests should cover:
- nullopt when there is no manifest
- an empty list for a window no grant names
- grants for other windows being ignored
- local grants mapping to orvane://localhost
- duplicate origins collapsing to one